When folders are picked with Qt's own folder dialog ("Ordner hinzufügen..." and the batch script's "..." button), the pages should receive exactly the folders the user chose. That holds whether the user typed names into the name field (absolute, relative to the shown folder, or several in quotes) or selected rows. A name that is not a folder should keep the dialog open rather than add anything. This behaviour needs to be testable through the real dialog.

Today the header offers PrepareFileDialog, which configures a QFileDialog the caller already owns: Qt's own dialog, the mode, caption, folder, filter, suffix and preselection, and several folders at once. Showing the dialog and reading the answer are left to whoever runs it. That probably means Qt's own answer from the name field and the selected rows is taken as is, and in multi-select folder mode that answer can differ from what the user meant. A test or the screenshot tool also cannot open the same dialog without blocking, and then read its answer the way the service does. So I split the work into three steps. CreateFileDialog returns an owned dialog whose parent is the request's owner, set up but not shown, and it refuses while its answer is not a folder. FileDialogResult derives the paths from an accepted dialog. ExecFileDialog shows the dialog and waits, for the real service.

The result rules carry the edge cases. Names in the name field win unless they merely echo the selected rows. Such names can be one absolute path, one name below the shown folder, or several quoted names. Without names, the selected rows count; without those, the shown folder. The service implementation has to switch to ExecFileDialog, and the header needs <memory>. Tests should drive the real dialog by keyboard and mouse. They should check that each page gets exactly the chosen folders, that a refused name adds nothing, and that "Ordner hinzufügen..." opens in the last used folder's parent with that folder preselected.